On some desktop sessions the gesture only works when a desktop extension is installed and enabled. The Keys settings pane gives no hint of this, so users don't know why the gesture does nothing. The pane should show whether that extension is active, alongside the shortcut settings.

KeysPane currently builds its layout from the shortcut widget and, when Platform::shared().globalShortcuts() returns something, a DesktopShortcutsBox, then adds a stretch and calls refresh(). Nothing in it reflects whether the desktop's extension that the gesture depends on is present. The platform interface is gaining a virtual desktopExtension() that returns null where the session needs none. I can follow the same pattern as the global-shortcuts box: ask the platform, and only when it hands back an extension add an ExtensionStatus widget before the stretch.

The guide pane gets the same widget but in its own look, so ExtensionStatus takes a Look value and I pass Look::pane here. That way one widget serves both places rather than each pane building its own status row. I need to include ExtensionStatus.h. A null return must leave the pane exactly as it is today. A test should check that the status appears only when desktopExtension() is non-null.